dibjpeg only accepts BMP, PNM, PAM and PNG input. GIF, WebP and TGA files are common sources for JPEG conversion, and today they are refused, so users have to convert them with another tool first. It should read these three formats as well. For GIF, the frame chosen with --page should come out as a viewer shows it. WebP should work whether lossy, lossless or animated. TGA should work when colour-mapped, true colour or gray, raw or RLE. Alpha and metadata should be handled the same way as for the formats it already reads.

Right now the top-of-file comment and the Usage text in this file list BMP, PNM, PAM and PNG as the only inputs. The help paragraph on formats covers only those. It says alpha from PNG, PAM and BMP alpha masks is ignored unless --background white, and it says the resolution comes from BMP and PNG pHYs and the ICC profile from PNG iCCP and BMP V5. The reading side now detects GIF by its GIF87a/GIF89a signature, WebP by RIFF…WEBP, and TGA by a header check that runs only after the other formats have had their chance. So this file's help has to stop describing the old set of inputs, or users will believe those formats are rejected.

This file's part is documentation. I update the opening comment and the one-line summary in Usage to list all seven formats. I add one line for GIF (frame N chosen with --page, as a viewer shows it) and WebP (lossy, lossless, animated). I add another line for TGA (colour-mapped, true colour and gray, raw or RLE; types 1-3 and 9-11). The alpha sentence gains GIF transparency, TGA attribute bits and WebP. The metadata sentence gains the GIF aspect ratio as a resolution source, and GIF and WebP as ICC sources. Splitting these sentences across lines keeps each string short enough to read and keeps the help tidy.

The help text has to match what the readers really do. I still need to confirm that the GIF reader honours --page and turns the aspect ratio into a resolution, and that TGA types 1-3 and 9-11 are exactly the ones accepted. A build without giflib or libwebp refuses those formats with its own message, and that is the readers' concern. Tests should pin down one file per format and type, the --page frame choice, compositing on white, and that the help lists the formats.